When a replayed recording finishes and the player takes over, any keys the recording still had held stay held. The player starts with a ship drifting or firing that they never asked for. The game recorded from that point on then does not replay the same way, because the recorded input no longer explains the state. A recording should also end where it says it ended, not only once its events run out, and the player should be able to stop a replay and play on. In every case the player should start with no key held.

Right now the host decides replaying_ at load time from session_.EventsLeft() alone. In Tick it simply clears replaying_ once DeliverDue leaves no events. So a recording that states a length longer than its last event stops replaying early, and one that ends mid-press leaves LeftHeld, RightHeld or FireHeld set in the game state. Nothing in the new recording lets those keys go, so the recording diverges from what the player saw. There is also no way for the player to stop a replay.

I will put the hand-over in one private HandOver used by all three exits. It clears replaying_, drops the remaining events, and releases each held key through Take(Input::KeyUp(...)). That way the release goes through the normal input path and is recorded as an input of that tick. Just zeroing the held flags would not do, because the recording would no longer replay the same. In Tick, a recording with a length hands over once session_.Ticks() reaches it, matching how the replay tool ends it. One without a length hands over when its events run out. At load, a stated length keeps replaying_ true even with no events. TakeOver(now) is a public entry that does nothing unless the game is loaded, not closed and replaying, and then calls scheduler_.InputTaken so the player's first tick lands on the beat. The web layer probably wants a binding for it and a way to report the replay's length.

The test replays a script that presses up at tick 3 and right at tick 4. It covers three cases: no length (hand-over at 4), length 9 (hand-over at 9), and length 1000 stopped by the player at tick 6. Each case checks that replay has ended, that FireHeld and RightHeld are 0, and that the recording holds an "up" line for both keys at the hand-over tick.